The frame test under Xvfb still checks the embedding itself: the child window's parent, its _XEMBED_INFO property and that the window is gone once the frame is released. Those checks query the frame's window from the host's own display connection, which is not the connection the frame draws on, and the panel's Xvfb tests in a real host already cover the embedding. This frame test should cover only what the panel tests do not: that each open frame gets its own connection, and that a frame without a parent does not open.

The current test creates the frame in a host window, then uses host.display to run XQueryTree on the frame's window, read _XEMBED_INFO through XGetWindowProperty (expecting the two longs 0 and 1), and finally releases the frame and expects the host window to have no children left. In between, it opens a second frame and compares the displays of the two X11Views, and at the end it checks that a detached CFrame0 is not open. The helper frameWindow() and the Xatom include exist only for the embedding checks.

The trouble is that the frame now runs on its own connection. Anything the host connection sees about the child window (its parent, its property, its destruction) depends on when the frame's connection flushes, and XSync on host.display does not flush another connection. The frame's own connection is probably flushed by the time these queries run, but I would be relying on that. The panel's Xvfb tests already embed the view in a host and check the same things, so the panel test is the right place for them. I would rather drop the checks here than add syncing through the frame's display to keep them.

I keep the second-frame check, because separate connections per frame is what this file should pin down, and the detached-frame check, which costs nothing. I rename the test to match. Since the frame is no longer released inside the test body, the fixture's teardown forgets it as usual, so the manual forget and the null reset go too. The second frame is still opened and forgotten within the test. The header comment changes from "the child window" to "its own connection", and a short comment above the test says where the embedding is now tested. The frameWindow() helper and the Xatom include have no other users here, so I remove them.

Before relying on the panel tests, I still need to confirm that they really check the parent, _XEMBED_INFO and the window going away on close. If any of these is missing there, I add it there, not here. The remaining test should show that two frames open at once have different displays, and that a frame with no parent reports isOpen() as false.